The C++ sources, test helpers and benchmarks are formatted inconsistently. Wrapping width, include order, brace spacing and template placement vary from file to file. This makes reviews noisy and invites pointless reformatting churn. Everything should follow one project-wide style, with no change in behaviour.

Right now the test-support header wraps its declarations at a narrower width than the rest of the tree. `sendMouse` splits its parameters after `pos`. `answerFileDialog` puts its defaulted `then` callback on a second line. Callers elsewhere have the same problem: some `TestSupport::sendMouse` calls wrap while their neighbours do not, includes are out of alphabetical order, and empty bodies are written both as `{}` and with their braces on separate lines. The cause is hand formatting with no shared rule. I'd rather run one formatter configuration over the whole project than touch up individual files. Hand fixes would drift again, and a single mechanical pass keeps later changes clean.

In this header only the line breaks move. Signatures, default arguments (`confirmOverwrite = false`, `then = {}`) and the comments stay exactly as they are. The same pass has to cover the test files, benchmarks, canvas tool header and recovery code so the tree is uniform. There is no new behaviour to test. The checks are that everything still builds, the existing tests pass unchanged, and rerunning the formatter produces no further edits.